When an own-function call in the fast code is declined, the fallback runner (the native run, or the constant push) is reached only after MakeOwnCall has returned to its caller. The whole path should go on as tail calls, so that the runners after the call never return back through the call runner.

Today MakeOwnCall returns kDeclinedCall, the all-ones sentinel, when the call gives kNotOwnFunctionCall. RunOwnFunctionCallInFastCode then compares the result and runs RunNativeInFastCode on a decline. RunConstantCallInFastCode does the same and runs PushConstant. Because of that comparison, neither return is a plain tail call. The runners that follow also return back through these frames, which is what the task asks us to avoid. The sentinel also takes one value out of the uint64_t range as a reserved meaning.

My plan is to pass a second callable, declined, into MakeOwnCall and return declined() right where the sentinel is returned now. Then every exit from MakeOwnCall is a direct return of another runner's result, and both callers simply return whatever MakeOwnCall returns. I will remove kDeclinedCall from the class declaration and add the Declined template parameter there. A test should pin down that a declined call still does nothing else before the fallback runs, and that the native run and the constant push still happen for arguments of other kinds.